Test results need to keep more than they do today: the title and kind of paper each test was taken on, and the answer actually given to every question, including typed answers with their judged outcome. That needs two new columns on the test results table and one new table. The only upgrade we have today adds missing columns to an older data file. It cannot add a table, and it runs its steps one at a time. Files from every earlier version must come up to date when opened, with existing tests kept and no half-upgraded file left behind. New files should end up with exactly the same layout.

Right now `SchemaUpgrade::Apply` walks a private `AddedColumns` array that holds one entry, 用时 on 测试结果. For each entry it reads the table's columns through `pragma_table_info` with the table name bound. If that list is empty, it takes the table as missing and leaves it to the file check. Otherwise it issues `ALTER TABLE ... ADD COLUMN` for a column that is not there. Nothing in it can create a table, and each ALTER stands on its own. A failure partway through would leave the file in neither the old shape nor the new one.

The list of additions belongs with the schema, not hidden in the upgrade. I'll give `Schema` two lists: one of added columns with table, column and type, and one of added tables with the name and the full create text including indexes. `Apply` then reads which tables exist from `sqlite_master`. It creates any added table that is missing. For a column, it checks the table exists first and then looks for the column. A column whose table is absent is still skipped, as before. All of this gets collected into a list of statements, and when the list is empty nothing runs. When it is not empty, they run between BEGIN and COMMIT. On a `DbError` I attempt a ROLLBACK, swallow any error from that in case the engine already ended the transaction, and rethrow the original error. I still need to check that no caller, in particular `Schema::Create`, already holds a transaction open at that point, because a nested BEGIN would fail.

I'd rather not keep 用时 written into the first-version CREATE statement. I'll remove it and have `Schema::Create` call `Apply` after the first-version statements. That way a new file and an upgraded file go through identical ALTER and CREATE text. Otherwise `sqlite_master` would differ between the two, and "up to date" would have two meanings. The added table's create text holds several statements separated by semicolons. `Create` already executes a multi-statement string, so `Execute` probably copes, but that is worth confirming. The table-name and column-name queries share one helper that opens a single statement. Since the table names are the program's own, I quote the pragma argument into the statement text rather than bind it.

`Schema::Tables()` has to list the new table so the file check knows about it. The code that stores a test needs to fill in the paper title and kind and write one row per answer. Typed answers get their judgement, or NULL when not judged. The header comment on `Schema` should say plainly that additions are only ever added, never dropped or changed.

The tests should pin down several things. Start from a freshly created file, strip every addition to get the first-version shape, and insert a test result row. Open it twice. Each time the schema text must match the fresh file exactly, and the old row must survive with its 试卷名称 NULL. The second open proves the upgrade is idempotent. A further test should check that a new file contains every table in `Tables()`.